Shell completion of platform names only works when an earlier command already cached a live token. If it did not, or if the settings keep the proxy encrypted, completion offers nothing. Completion should be able to get a token itself, as a command would. It still must not keep asking the identity service on every key press.

Today useCachedTokenOnly sets issuingForbidden. If no process token is held, it then looks up the cache entry named by the stored cipher texts. It returns false when there is no region or platform, no entry, or no live token. Once the flag is set, issueToken throws and renewToken gives up, so completion can never obtain a first token or replace a refused one. The lookup session also bails out early on an encrypted proxy. I would rather lift that blanket ban than keep adding special cases around it.

My plan is to replace the flag with a request budget, an optional count held in tokenRequestsLeft. It stays empty for normal commands, meaning no limit. askIdentityServiceAtMostOnce sets it to 1. issueToken spends one request and throws once none remain. renewToken returns nothing when the budget is zero, so a token refused after the single request stays refused. The function no longer needs the context and returns nothing. The caller simply calls getToken afterwards. The test reset has to clear the budget. Tests should pin down three things: a cached token is used with no request, a missing one costs exactly one request, and a failed or refused request is never repeated.